In the 联合结帐 (mixed payment) dialog, the member tender checkbox is greyed out when the check-out window has no member card, and nothing explains why. Cashiers need a visible hint that says where the card is entered, so they can pay by member.

Today the Tlianhe_jiezhang constructor turns off the StoredValue tick in m_rows whenever cardNo is empty. It then fills m_memberNo and m_memberName from the check-out window. The user sees a disabled box and has no clue that the card has to be entered back in the check-out window. I'll add a word-wrapped red QLabel, lblMemberHint, below the grid and before the stretch. It says to press F7 in the check-out window, tick member consumption and enter the number. It shows only when cardNo is empty. The same text goes on the disabled tick as a tooltip, which is cleared when a card is present. I'm not making the box clickable and prompting from inside the dialog, because the card belongs to the check-out window's state.

In the header I forward-declare QLabel, add the m_memberHint member, and give it a memberHint() accessor, matching the existing edit accessors, so tests can reach it. A test should check both cases. With no card, the hint is visible, the tick is disabled and it carries the hint text as its tooltip. With a card, the hint is hidden, the tick is enabled and it has no tooltip.